Running the alarm check over a long stretch of time is slow, for example when simulating what the alarms would do across months or years. Today a pass runs just after every minute, yet almost every pass only repeats what the one before it found. I want the same results, with the same notices and the same row changes, while skipping the passes that cannot change anything. Long simulations should then finish quickly without drifting from what the live timer would do minute by minute.

Today `ForEachAlarmPass` calls the pass once at `from` and then 10 ms after every full minute later than `from`, up to and including `to`. Each call runs the full `EventEngine` check. Between the moments when an advance notice opens or an event's own time arrives, the result cannot change, so over a long range nearly all of that work is wasted. I plan to let the engine report, for a given date, the moments after which a pass can act. For each event on that date there are two: its time less its lead, which is negative when the notice opens on an earlier day, and its time itself. These come back in milliseconds from midnight, in no particular order.

A new walker then keeps only the first pass of the run, the first pass of each later day, and the first pass at or after each due moment. The timer lands just after the minute and never on it, so "at or after" is the right test. A negative moment collapses into the day's first pass. The moments must be asked of the same engine that runs the passes, one day at a time, because deletions the engine makes shrink what later days contain. Precomputing them up front would be wrong. `EventKind` and `KindName` move into `DayRules.h`, and the private `DayFacts` struct goes away. Other users of those names probably need to include the new header, which I still have to check.

Tests should pin down that the filtered walk gives exactly the same output as the full minute walk. They should cover a lead that crosses midnight, a moment that falls exactly on a minute, several events sharing a moment, and an event deleted partway through the run.